The records command can list test records and sync them to the line server, but it cannot summarise one measurement across them. Quality staff want statistics for a named measurement, using the same filters as "records list", over either the local database or every station's records on the line server. That way they can judge process capability without exporting records by hand.

Today this header declares the line-server entry points for "records sync", "records list --server" and "device history --server". None of them aggregates measured values. The records command already parses serial, type, date and outcome filters for list. Stats wants exactly those filters and the same --server switch, so I'll reuse the filter parsing rather than invent a second syntax. The local path can probably compute the same result from the record store. For the line case I need a separate entry point next to RunLineRecordsList, taking the filters and the measurement name. It reuses lineSettings and the checked server open, gathers the measured values through the line records layer, and prints the JSON that CapabilityJson produces from CapabilityOf.

I declare RunLineRecordsStats here and update the header comment to include "records stats --server". The command parser and usage text change too. A missing --measurement should be a usage error. A server that can't be reached or queried should exit with ExitServer and the error text. Tests should check that the stats filters match list's filters, that --server routes to the line path, and what JSON comes out when no values match. I'm not sure CapabilityOf handles an empty set cleanly, so that needs a look.